When a channel to a device is closed, the client reports the disconnection right away, but the device often never gets a proper closing handshake. If the device keeps pushing data, reads slowly, or the client object is destroyed straight after closing, the device sees the link cut off instead of a clean close with code 1000. The same happens when the GUI app or the command-line tool exits. Devices should always see a normal close. The disconnection should still be reported at once, and a client that is gone or a program that is ending should not block for long.

Right now the client owns its QWebSocket by value. close() sends code 1000, detaches the socket and reports the disconnection during the call, but the socket's remaining work is tied to the client. Once the client is destroyed, or the process returns from exec() or Ctl::run, nothing drives the handshake to its end. A device that is still pushing makes it worse, because a socket closed with unread data gets reset. The existing test only waits for "push closed" and cannot tell a clean close from a dropped one.

I want the closing handshake to outlive both the close() call and the client. m_socket becomes a pointer to a child socket. When an open link closes, that socket lingers on its own, and the client gets a fresh one. A lingering socket waits at most kCloseGraceMs for the device's side of the close. I could wait synchronously inside close(), but that would stall callers. It also would not cover a device that reads late. A static finishClosing(timeoutMs) instead runs its own event loop at program end and cuts off whatever is left. It returns true when nothing had to be cut off. Both main entry points call it after their loops end; the GUI also finalizes DeviceNotificationObserver first. I probably also need a helper that builds the close frame myself for the case where the device's reading has stopped.

To make the outcome observable, the test device's PushHub reports "push closed code=N". It uses the socket's closeCode() when aboutToClose fired and 1006 when it did not. The test becomes data-driven. The cases are a quiet device, a pushing device via "push-rate d3 1", the same with the client destroyed, and a device with pings faulted off. In every case the disconnection is reported once during the call, with no errors, and a second close changes nothing. After the fault is undone, finishClosing(5000) must return true and the device must log code=1000.